The text report still takes its design-code and summary helpers from the engine's headers, and it converts stress and force to display units by hand with scattered factors. The report should draw those helpers from the project layer and use the shared unit conversions, so every surface shows the same numbers. This keeps the engine independent of the project model.

At present the report includes the engine's design_warnings, section_summary and strength_reduction headers for designWarnings and the summary helpers. The other consumers are moving to the project-layer headers: the CLI, the new-project reset, the summary labels and the tests. I'll point this file at design_code_choice and project_summary too, and add unit_conversion for the display helpers. I expect designWarnings to be reachable through one of the new project headers, but that still needs a look. The unit arithmetic is hand-rolled. fy is cast to double and multiplied by stressFactor. limitText divides pounds by 1000 and multiplies by forceFactor. The summary labels are switching their moment rows to shownMomentFromKipIn, so I'll use shownStress and shownForceFromLb here and keep the lb-to-kip step in one place.

The patterns do not change: "###,##0" for fy and kForcePattern for the limits, with the same labels. The output should therefore match byte for byte as long as the helpers do the same arithmetic. A test should render a report in non-default units and pin the fy line and the axial-limit lines against the values the old expressions gave.